The debug log tests read as long runs of separate expectations: a check on the text, then on the size, then on the messages. When one of these fails, the report shows only that one value, and the rest of the log's state at that point has to be found by rerunning or debugging. I want each checkpoint in these tests to report everything it checks in a single failure line, with the same coverage as today. The two small tests on writing to a file with an unopenable or empty path belong together as one test. The other test files are being tidied the same way.

Right now `NewestMessageOnTopEmptyOnesTakeALineClearEmpties` checks the log in pairs and triples of separate `EXPECT_EQ`/`EXPECT_TRUE` calls: text then size at the start, text then messages then size after three logs, text then emptiness after `Clear`, and text then size after logging "c". Each checkpoint is really one assertion about the whole state of the log. When, for example, the text is wrong, I would also like to see the messages and size in the same report, not in a separate line or not at all. I can get that by comparing a `std::tuple` of the observed values with a tuple of the expected ones. gtest prints both tuples element by element, so a single failure shows the whole state. I need to include `<tuple>` for this.

One detail changes in meaning. After the three logs, the old test checked `log.size()` against `log.Text().size()`. Inside a tuple that would need a second call to `Text()`, and it would hide the number. I prefer the literal: "third\r\n\r\nfirst" is 5 + 2 + 2 + 5 = 14 characters, so the expected size is `14u`. The link between size and text length in general is probably still covered by `SizeTracksTextThroughManyLogsAndOverflows`, which stays as it is, so pinning the number here costs nothing. After `Clear`, `messages().empty()` becomes `messages().size()` compared with `0u`, so it can sit in the tuple next to the text. The mixed types should compare fine element-wise: `std::string` with `const char*`, `size_t` with unsigned literals.

In the listener test, the old code first asserted that `heard` has three entries, then checked each entry. The middle entry was only checked by its length. A single `EXPECT_EQ` against the whole expected vector is stricter, because it also pins the content as all 'x'. It no longer needs the `ASSERT` guard, because nothing indexes into `heard` afterwards. The cost is that a failure prints a string one character longer than `kWindowLimit`. I accept that in exchange for one complete comparison.

In the overflow test, the final messages and size checks become one tuple. The expected vector is `{"fresh"}` and the size is 5. I also drop the stray blank line inside that test, to match the denser style the other test files are moving to.

`AppendToFileReportsAnUnopenableFile` and `NoPathMeansNoFileAndNoFailure` share the fixture and tell one story: `AppendToFile` fails only when the file cannot be opened. I merge them into `AppendToFileFailsOnlyForAnUnopenableFile`, with a short comment above it that keeps both halves of the old names. The sequence runs in order. First a path under a missing folder, one log, and `AppendToFile` returns false. Then the path is cleared, a log, and it returns true. Then an oversized message and "z". The last check compares a tuple of the text and the folder's file count against "z" and 0. Running the unopenable half first does not disturb the second half: the missing folder is never created, so the file count is still zero.

The tests must still pin the same behaviour as before: newest message on top, empty messages taking a line, `Clear` emptying everything, the listener hearing overflowing messages in full, framed flushing at the limit, and no file and no failure without a path. Only the grouping of the checks and the detail of the failure output change.